The settings tests don't yet cover the newer options: show-solution speed, finish-by-itself, reduce-motion and high-contrast. An empty store should give sensible defaults: the toggles start off, and a solution plays faster than a replay. Hand-edited values should be read within each control's range. Without these checks, a regression in the newer options would go unnoticed.

Today the empty-store test walks the defaults and checks that every custom button is on. It then confirms that reading wrote nothing. The hand-edit table feeds out-of-range text for keys like EnableFlash ("-2" reads as 0) and ShowWinnable ("5" reads as 1) and checks the clamped result. None of that touches SolutionSpeed, FinishByItself, ReduceMotion or HighContrast, so I'm adding them.

For the defaults, I check that FinishByItself, ReduceMotion and HighContrast sum to zero. That only works if each reads as 0 or 1, which the clamping rows help back up. For speed, I assert that SolutionSpeed is less than FwdBackSpeed rather than pinning numbers. Lower means quicker, since the slider runs from kMinSpeed, described as 1 and quickest, to 100. So retuning either default won't break the test, but swapping them will. In the hand-edit table, "0" for SolutionSpeed should come back as 1, the bottom of the slider range. "4" for FinishByItself should come back as 1, and "-3" for ReduceMotion as 0. Both of those are checkboxes. The new checks sit before the emptiness assertions, so reading the new keys must still write nothing to the store.